The declaration-supply routines behind the 770 telematic-sending screen (loading the firms list, asking for a mobile number or e-mail, clearing a sent flag, recording a sending or a cancellation) reach the archive through a global connection. That makes them hard to drive against any other archive, such as a scratch copy in a test or a tool. They should work on whichever archive the caller hands them. The screen itself should keep behaving exactly as it does today, still working on the program's own archive.

Today `Telema770` calls `declaration::supply::caricaditte`, `chiediCellulare`, `chiediEmail`, `azzeraInvio`, `Canceforni` and `Invioforni` with only the filter or key, the descriptive text, the fields from the form and `m_elaborazione.domande`. Inside, the declaration code opens its own connection through `core::cnArchivio()`. For example, the firms-list reader does this in `daElaborare`, `leggiDichiaranti` and `inFornitura`. The hidden global is the real problem. A benchmark or test that restores a fresh archive cannot point these routines at it, and each layer quietly assumes it owns the program's database.

The direction I'm taking is to give the declaration entry points a `core::Archivio` as their first parameter and have them read `archivio.connessione()`. The other option would be to let them keep the global and swap what it points to from outside. That keeps the coupling and makes tests order-dependent. Across the codebase the other callers, including `eliminaTabelle770`, `codFisc770`, `checks::nonElaborato`, `sx::calcolaSX` and `sx::calcolaDifferenze`, are moving the same way. In this screen the UI has no better archive to offer, so it passes `core::archivioProgramma()` at every call. Behaviour stays the same: the progress lambda in `caricaditte` keeps its captures and its `ritmo.adesso(0)` throttle. The e-mail path still reloads with `caricaditte(false)`. The `fatto` choice between cancelling and sending still depends on `c.inmod2`. All of this sits inside the same try/catch.

Beyond this file, every other caller of the changed supply functions has to pass an archive, including the benchmark that times `caricaditte`. Any header that uses `core::archivioProgramma()` needs the right include, and this file probably does too, which is worth checking. A test should open a restored archive distinct from the program one, and then run `caricaditte` and a sending or cancellation through it. It should check that the rows and the writes land in that archive. It should also confirm that the screen's list and its double-click actions give the same results as before on the program archive.